When a recording with sound runs in fullscreen, the window's sound level meter is hidden with the window. The user can't tell whether audio is being picked up. Fullscreen should show the sound's loudness under the red recording mark, like the window does, until the recording ends.

FullscreenView shows a red "REC" mark at the top left and the running time while recording. It has no sound level, so the loudness the window's meter reads never reaches fullscreen. The window gains a LevelMeter in its overlays, driven by a sound controller. I want the fullscreen header to declare its own meter and a setSoundLevel(double peak) that takes the same peak value. The window then forwards levelChanged to the fullscreen view whenever one exists. I mirror the value rather than reparenting the window's meter, because that meter lives in the overlay's layout and has to stay there.

The meter should appear only once a level actually arrives, so a recording without sound shows no empty bar. It sits below the mark, placed relative to the mark's height. setRecording(false) has to hide it, so a stale level doesn't linger after the recording stops. A test should pin that no meter shows before the first level. It should also check that levels update the meter while visible and that ending the recording hides it.